The board actions behind the main window's buttons (powering the QV4130 up or down, pulsing its reset line, running the test sweep) and the port setup at start-up all live inside the window's click handlers. Scripts and remote clients need to do exactly the same things to the board, and today they would have to copy that logic and risk drifting from it. I want each of these actions defined once, in one place, so every front end drives the board identically. The main window must behave exactly as it does now: the same writes in the same order, and the same sweep pauses.

The main form does its board work inline. At start-up it computes the control register as the port address plus ControlRegisterOffset. It reads that register, masks it with ControlDirectionMask, writes it back, and then writes board_byte::PoweredUp to the data register. CmdPd_Click writes PoweredDown or PoweredUp and flips the caption and DevicePowered. Command5_Click reads the data register and writes it with ResetBit (0x10) cleared, then with it set. Command4_Click loops over ChannelCount channels. For each one it sets FrameMode 0, the channel and SweepCode 3072, calls SendChannelCommand, and then either runs hooks_.sweepDelay or CountDelay(SweepDelayPasses). None of this can be reached without a window, so a script or a remote client would have to duplicate it.

I'll add a small board-actions module, outside the UI, that holds WritePowerState, PulseReset and RunTestSweep, with SweepCode beside them. The control-register read-modify-write is different. It is a port operation rather than an operator action, so it belongs in the port I/O layer as MaskControlRegister, next to PortIn and PortOut. The header documents it as two above the data register. The form's local ControlRegister helper and its ResetBit and SweepCode constants then go away. I could instead turn the board actions into MainForm members that the other front ends call, but that ties scripts to a Qt window. Plain functions taking PortLibrary and SharedState keep the board layer free of widgets.

The sweep pause needs care. The form injects a delay hook for tests. RunTestSweep takes a std::function that defaults to empty, and an empty pause means the bare 5,000,000-pass count. That way the form passes hooks_.sweepDelay straight through and the behaviour doesn't change. The function should leave FrameMode 0, SelectedChannel 15 and DataValue SweepCode in the shared state, which is what the loop leaves now. I'll write that into the header so callers can rely on it.

There are edge cases to keep. With address 0, PortIo drops every call, and that still has to hold because the new functions go through PortIn and PortOut. PulseReset must keep the read-once, write-twice shape: the other lines hold the levels read back, and only bit 4 moves. WritePowerState writes the whole byte, 0x14 or 0x1C, so clock, data and frame sync go idle with it. The form's comment about the next click is still correct.

Some related tidying comes with this. ChannelCount currently lives as a static member of ModeWindow. It should sit in board/Signals.h so the board code and the mode window share it, and ChannelOptionRect then uses it unqualified. ReceivedWord's field accessors use bare shifts and masks. They should use the word_field constants so the 18-bit word layout is defined once. In the form, the window title should come from ApplicationTitle, and the port-menu loop should use PortMenuItems instead of a literal list. Both names probably already exist somewhere shared, but I need to check where they're declared.

Tests should use a recording PortLibrary. At start-up they should check the control-register read, the masked write-back, and then the power-up byte. For the power toggle, they should check 0x1C and then 0x14, with the captions alternating. For reset, given a read-back value, they should check the write with 0x10 cleared followed by the write with it set. For the sweep, they should check sixteen mode-0 words with code 3072 for channels 0 to 15 in order, one pause after each word, and the final state values. With address 0 there should be no port traffic at all.